The unit test for server frame streams and the receiver fuzz harness each carry their own loop that feeds bytes to the WebSocket `Receiver` the way the driver does and turns its steps into a list of events. The copies already differ in what they check and how they print events, so a fix or a new invariant in one silently misses the other. I want a single shared way to drive the receiver over a sequence of chunks and list its events, used by both the tests and the fuzzer, so the two cannot drift apart.

In this test file, `events` builds a `Receiver` for the given `DeflateMode` and appends each chunk to a buffer. It then calls `step` on the unread span until it gets `NeedMore`, and collects "text", "ping:<hex>" or "close:<hex>" strings, stopping at a Close or an error. Its only invariant check is an `EXPECT_GT` that `need` exceeds the bytes left. The fuzz harness has a near copy that checks more: `head` never passes the buffer end, `need` stays within `kMaxPayload + 14`, and message size is bounded. It also calls `trim()` when idle, but it reports violations with `std::abort` and prints events in a different form.

The fix is one helper in a header under the tests tree, in `quvo::testing` and taking a mode and a vector of chunks. The fuzzer already computes its cut sizes itself, so it only needs to turn `bytes` and `cuts` into chunks. The helper cannot use gtest assertions, since the fuzzer has no gtest, and it cannot abort, since the unit test wants a readable failure. So it takes an optional out flag for invariant violations. The fuzzer passes one and aborts when it is set, and this test passes none. I'd rather keep the full set of fuzzer checks, including the idle `trim()`, in the shared loop than keep the weaker test version. It probably needs a look whether the test should also fail on a violation, since the flag is simply left out here.

In this file the local `hex` and `events` go away and the test calls the shared function with the same chunk vectors: the whole input, every two-way cut, and one byte at a time. The `expected` strings in the stream table must match whatever format the shared helper prints, so I need to confirm that against the helper's output. In the benchmarks, `BM_ParseSmallFrames` and `BM_ParseSmallCompressedFrames` repeat each other in the same way and can become one benchmark with an argument.

The test should still pin down that every cut gives the same events as feeding the whole input at once, for both deflate modes. Errors and Close must end the list exactly where they did before.